The printed report draws each curve with its own copy of the graph's position arithmetic: the left margin and width share for time, and the window, headroom and height scaling for value. The graph and the report can drift apart, and a page curve may then sit differently from the same curve on screen. The report should place its curve points exactly as the graph does for the same window and box, with the same results as now.

Today drawCurve in the report computes x as b.W * 40 / 1040 plus the sample's share of b.W * 1000 / 1040. It computes y as b.T plus (b.vMin + rule.factor * span - v) / span times b.H * (40/44) * (1000/1060). That is the graph's window mapping: 40/44 is the graph's 10/11, and the factor plays the part of the 1.1 headroom. It is just written out again. I want the page to use the graph's own mapping. So I build a PlotGeometry from b.W and b.H and a ViewWindow from b.tStart, b.tEnd, b.vMin and b.vMax. Then I ask graph::windowX for the sample position and graph::windowValueY for the value, passing b.T as the page offset and rule.factor as the headroom. For that, the graph's windowY has to take the headroom as a parameter, with 1.1 as the default so the graph's own calls keep their results. The whole() rounding and the invalid-sample handling stay as they are.

Some edge cases need care. ViewWindow holds floats, so b.vMin and b.vMax lose precision when narrowed. For whole-degree windows this probably does not matter, but I should check. The graph returns plotBottomY when the span is zero, where the old formula divided by zero, so a flat window may now behave differently. I still need to check how windowX treats last == first. A test should compare old and new x and y for several boxes, windows and factors other than 1.1, both after whole() rounding and without it, and should cover a zero span.